Reconnecting to a phone right after disconnecting from it often fails: the connect is refused as "busy" for a short moment while the previous channel closes. A connect asked while a pairing with the same phone is still running also fails instead of going ahead once the pairing ends. And when the bridge's own adapter is switched off or removed, the host first sees channels and connects fail with bare errors, and only afterwards learns that the adapter went away. Reconnects should just work, and the host should hear the adapter's state before the failures it caused.

Today openProfile makes a single ConnectProfile call and lets any sdbus::Error propagate. Channel::ended tells a phone's clean close apart from a dropped link by asking the kernel, through an HCI socket ioctl, whether the ACL link is still up. It returns 0 on ENOTCONN, and on ECONNRESET while the link is up or unknown. Every other case throws errnoFailure at once. That ACL check lives in this file's anonymous namespace as aclUp together with its kernel structures.

There are three separate problems. First, the kernel rejects a fresh RFCOMM channel to a phone whose previous channel is still closing. BlueZ reports this as "br-connection-busy", and a reconnect issued right after a disconnect hits it. Second, if a pairing with the same device is under way, ConnectProfile fails with that pairing. Third, when the adapter goes off or disappears, the stack tears down the links before it announces the adapter change. So the socket error, or the D-Bus failure, reaches the host ahead of the adapter news, and the host cannot tell why.

For the busy case I will retry ConnectProfile every 100 ms for up to two seconds (busyPatience), and only when the message is exactly "br-connection-busy". Any other error goes straight through. For pairing, awaitPairing now reports whether a pairing was actually running. On the first failure only, I wait for that pairing to finish and, if there was one, try once more. I guard this with an `again` flag so a pairing cannot cause an endless loop.

For this wait to mean anything, pairAsync has to register its agent route immediately, before the platform-thread body starts. That part lives elsewhere. Before rethrowing, I call the adapter-tracking helper with the device path and the error. For errors that point to BlueZ itself being gone (NoReply, ServiceUnknown, NameHasNoOwner, Disconnected), it waits until the reported state leaves "on". For other errors it waits only if the device's controller is no longer serving.

In Channel::ended I keep the ACL test but call the shared version from the hci header, since the adapter code probably needs it too. ECONNABORTED is what the kernel probably gives when the adapter itself goes down, so there I wait, bounded by adapterNewsPatience, for the core to be told the adapter is off. Any other error waits only if the controller is not serving. Either way, the throw that follows comes after the news rather than before it. The waits are bounded, so a failure unrelated to the adapter costs only the short controllerServing check, and in the NoReply case the call has already timed out anyway. I need to check that ended never runs while the tracker's turn mutex is held, or the wait would deadlock against report.

Tests belong on the bed, using the fault tooling. A disconnect followed by an immediate connect must succeed. A connect started while a pairing is in flight must succeed once the pairing ends. Switching off or removing hci0 while a channel is open must deliver the adapter event to the host before the channel's error. A connect issued while the adapter is away should do the same. These fault tests should pin the bridge to the bed's own adapter, so it does not adopt a phone's controller while hci0 is missing.